The analysis layer's UnitSystem type reads the user's settings store to find the current unit preference, which ties a pure formatting and units component to the platform defaults storage. We want analysis to stay free of settings access, with the preference lookup living on the UI side. Behaviour must not change: only an exact "metric" setting means metric, and anything else or an absent value means imperial.

At present UnitSystem has two static current() functions. One takes a UserDefaults, reads the unitSystem key with defaultRawValue as the fallback, and passes the result to fromPreference. The other uses UserDefaults::shared(). Because of this, the UnitSystem header forward-declares UserDefaults and its source includes the defaults header, so analysis code depends on platform settings. MainWindowModel::unitSystem() calls UnitSystem::current(*defaults_). I want to keep fromPreference, the pure string-to-unit mapping, in analysis. The settings read moves to a small UI-level helper, a free unitPreference(const UserDefaults&) in ui/UnitPreference.h, and MainWindowModel calls that instead. I am not keeping a parameterless shared-defaults overload on the helper. Other callers of current() probably exist, and each needs a look so it can pass its own defaults.

The test moves with the code. The analysis test file currently checks that "metric" maps to metric, and that "Metric", an empty string, "imperial" and a missing key all map to imperial. It needs QTemporaryDir and UserDefaults only for that check, so those includes go as well. The same cases go into a UI-side test file that already uses UserDefaults, now calling unitPreference. The cases that matter most are case sensitivity and the unset default.